On Windows, chat requests fail TLS verification because the TLS library there has no certificate store of its own, so requests that work elsewhere are rejected. The chat client should trust the system's root certificates, while the SSL_CERT_FILE and SSL_CERT_DIR overrides keep working as they do now.

Right now postChat sets CURLOPT_CAINFO only when SSL_CERT_FILE is set and non-empty, and CURLOPT_CAPATH only when SSL_CERT_DIR is set and non-empty. Otherwise it relies on whatever default CA bundle the TLS backend has. On Windows that default is probably empty, so curl_easy_perform most likely fails certificate checks and returns a transport error. That is the cause. Windows support is being added elsewhere in this work, which is probably why it shows up now.

I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA right after the two environment overrides. I prefer this to shipping a bundled CA file because it needs nothing extra in the package and follows the roots the system already keeps. I still need to check two things in the libcurl docs. First, how the option behaves on backends that already have a store. Second, whether an explicit CAINFO or CAPATH is still used alongside it. The option needs a newer libcurl, so the minimum version the build depends on needs a look. Other TLS clients in the project probably need the same option. A test should pin that the option is applied and that the env overrides stay in effect.